The Skype client header leaves too much unsaid. PlaceCall's comment gives a target length range but does not say what happens to a target holding a zero byte. Callers also lack a shared way to wait for a reply with a bounded timeout, control over the tray's "AUTOAWAY OFF" check mark, and a way to return the client's state to fresh, for example between tests or after the link drops.

Today the header declares CallCommand, PlaceCall, QueryCallType and PumpFor. PlaceCall's comment promises only "CALL " plus a 0 to 122 byte target. A target holding a zero byte would probably be cut short as a C string, so an unintended, truncated number could go out. I want the contract to say a target is sent whole or not at all, and to drop the range from the comment. The implementation still needs a look to confirm it rejects such targets.

Waiting on an AwaitFlags member is probably hand-rolled at each call site. I want two helpers built on PumpFor(1), each checking the flag before every round, with at most 400 rounds (about 4 s). WaitUntilArrived returns 0 once the flag is 2. WaitWhileAwaited returns 0 once the flag is no longer 1. Both return 1 when the rounds run out. They take the flag by const reference so they see it change.

The menu item's checked state defaults to true until the shell reports otherwise. ResetSkypeClient clears everything except the link.

Tests should pin down several things. A target with a zero byte sends nothing. The wait helpers time out at 400 rounds and stop early, with no pump, when the condition already holds. A reset restores the defaults, including the checked menu item.